When the environment replaces the download servers, the downloader still builds URLs from whatever server the settings name. A setting that names one of the game's real servers therefore reaches that real host instead of the replacement. The fallback question also names the wrong servers. Moving to the other server then writes a replacement address into the player's settings.

What is wanted: downloads under replaced servers reach only the replacement servers. The settings should keep naming the game's own servers.

Right now `Url` joins `settings_.sDnSrc` straight into the address. `FetchServerInfoWithFallback` calls `site_.Other(settings_.sDnSrc)` and stores that result back into `sDnSrc`. With a replaced site, a setting that holds one of `kDownloadServers` is not an entry of the site, so `IndexOf` fails. The download goes to the real host, and `Other` of an unknown host returns the second server. After the first fallback, the replacement's address sits in the persisted setting.

I'll have `DownloadSite` resolve a setting to its server. The setting stays as it is when nothing is replaced or it already names a site entry. Otherwise it maps to the replacement at the same place in `kDownloadServers`, and an unknown host maps to the first. A second call gives the setting after a move. It returns the server itself when the setting already stood for itself, else the game's own name at that place. I put this in the site rather than rewriting `sDnSrc` at startup, so the stored setting is never changed just by running against test servers.

The fallback loop needs three things. It asks `Other` about the resolved server. It prints the resolved server in the question. It stores the translated setting.

The test should cover each case:
- own and foreign settings on an own site;
- either real server, a foreign host and a replacement address on a replaced site;
- for each, the resolved server and the setting after moving to the other server.